The serial communication COM object lets C++ exceptions escape through its COM methods. A failed allocation in a name conversion, or a lock that throws, can unwind straight into the client and bring down the host process. The class also builds directly on raw Win32 pieces: a DCB for port defaults, a CRITICAL_SECTION with a separate "ready" flag for the port lock, the window layer's timer minimum, and its own non-delegating IUnknown. Every COM entry point should always return an HRESULT and never throw. The object's identity, aggregation and marshaling behaviour must stay the same.

Today each ICommunication and IConnectionPointContainer method, and the static Create, runs its body directly. Some bodies only guard against one failure. Create catches std::bad_alloc around the `new`, but OpenPort takes a std::lock_guard on m_apiLock, converts the port name through NarrowName and Utf8ToWide, and assigns into a std::wstring. Any of those can throw, and nothing catches the exception before it crosses the COM boundary. I want one rule for all entry points: each is declared noexcept and its whole body runs inside a single guard that turns an exception into a failure HRESULT. The alternative is scattered try/catch blocks per method, and the Create code shows how easily those end up covering only one case.

I'll keep the bodies almost untouched by moving each into a lambda that captures by reference and passing it to GuardedCall. Early returns inside the lambda still return the method's HRESULT, so E_POINTER, S_FALSE and the *pRC codes behave as before. RAII locks such as the lock_guard in OpenPort are released when the lambda unwinds, before the guard converts the exception. The IUnknown forwarders to m_outer get noexcept too, but they only forward and need no guard.

The hand-written InnerUnknown repeats what the shared marquen::com::NonDelegatingUnknown template does: it answers IUnknown itself, maps ICommunication, IDispatch and IConnectionPointContainer onto the owner, and deletes the owner at the last Release. The template needs the interface list and a friend declaration for OwnReferenceCount, which does the deletion. The one case the list cannot express is IMarshal, which is answered by the aggregated m_marshaler. That goes into a QueryAggregated hook that delegates when a marshaler exists and otherwise returns E_NOINTERFACE. The old class also had TryAddRef, which adds a reference only while the count is non-zero. I still need to check whether anything in the background or event code calls it, and whether the template offers the same.

The port lock moves from a CRITICAL_SECTION plus m_portLockReady to a TimedRecursiveMutex. The lock can then exist for the object's whole life instead of being tied to the window, and the comment about them living together goes away. The Acquired helper that interpreted wait results in the writing code is probably no longer needed once waits go through the mutex's own timed interface. Its callers need a careful look so that an abandoned or timed-out wait keeps its meaning. TakeDefaultConfiguration takes marquen::devices::SerialDefaults in place of a DCB. The mapping must stay as it is: parity beyond SerialParity::Even is rejected, data bits 5 to 8 become codes 0 to 3, 4 data bits become code 8, and xonXoff wins over ctsFlow for the handshake code. OpenPort has to fetch the defaults through ReadSerialDefaults instead of GetDefaultCommConfig. TimerPeriod takes USER_TIMER_MINIMUM from marquen::window.

Two smaller signatures change along with this. GatherReply becomes void, since its bool result is probably unused, and I'll confirm its callers do not branch on it. The public static WindowProcedure leaves the class, which means the window registration has to reach the procedure some other way. That needs checking where the window is created.

Tests should pin down several things. A method whose body throws, for example a forced allocation failure during OpenPort, returns a failure HRESULT without the process terminating. Create still refuses anything but IID_IUnknown when given an outer object. QueryInterface on the inner unknown yields the same pointers for IUnknown, ICommunication, IDispatch and IConnectionPointContainer as before. IMarshal is offered only while a marshaler exists. The object is destroyed exactly at the last Release. TakeDefaultConfiguration gives the same codes as before for representative SerialDefaults values, including 4 data bits and the parity bound.